The ui widgets reach into the application layer: they include app/file_doc.h, app/text_codec.h and app/app.h, and they call CApp::Instance() directly. As a result, the ui code cannot be built or tested without the full application. The document wrapper, codec and related helpers should live with the ui code, and domain/text output with storage, so the layers depend one way only.

Today CFileDoc, the text codec and the system folder helper sit under app/, domain and text_out sit under edit/, and ui files such as child_frame, font_setup and main_frame include app/app.h so they can call CApp::Instance(). That points the dependency backwards: ui depends on app, and app depends on ui. My plan is to move the document and codec headers into ui/ and domain and text_out into storage/. I also give ui a small shell interface, IAppShell with an IDocumentList, which CApp installs in its constructor and clears in its destructor. Only the first CApp registers, matching TheApp(). The main frame also loses its direct hook into CDocManager's recent-file signal, so CApp::InitInstance has to connect RecentFilesChanged to CMainFrame::RebuildRecentFiles itself.

The remaining work is mechanical: every includer is updated, including this test support header. Here the include list becomes sorted, and scoped_environment.h stops sitting out of order among the Qt headers. Tests should check three things: that closing a frame still asks to save modified documents through the shell, that recent-file actions still rebuild, and that IAppShell::Instance() is null once CApp is destroyed.